When the notification area goes away while the program is running, for example because the desktop panel exits or crashes, the tray icon disappears with it. The user is then left with no way to reach the menu or to quit. Only at start does the program fall back to a plain window when there is no notification area. The fallback window should come back after the same wait used at start, and it should go away again once a panel returns and the icon docks. Closing that window with its close box should ask whether to quit, not just hide it.

Today `QtTrayHost::Start` polls `QSystemTrayIcon::isSystemTrayAvailable()`. Once it sees a notification area it stops the timer and marks itself docked, and after that it never looks again. A panel that exits later therefore leaves the program invisible. The host has no way to learn that docking was lost, and the fallback window is only ever made before the first dock. I want the poll to run for the whole life of the program. When availability turns false while docked, the host should clear `docked_` and reset `waitedMs_`, so the fallback appears after the same `fallbackAfterMs_` wait as at start; a panel that restarts quickly then causes no flicker. When availability comes back, the icon probably re-docks by itself, so the host should only call `SetActive` if the icon is not already active. It should then delete the fallback window and emit `docked()` again.

To test this without a real panel, availability has to go through a replaceable probe. I'll add `SetTrayAvailableProbe`, with the system check as the default. The close box needs to know the quit action and a question to ask. I'll add `SetQuitAction` with an optional asker, which defaults to a `QMessageBox` question. The fallback window then gets the action and the asker. How the window handles them in its close event is a separate piece that still needs writing.

The test starts docked with a 1000 ms wait, then turns the probe off. At 1200 ms the host should be undocked and there should still be no window. After another 1000 ms the window should be visible. Answering "No" on close must refuse the close and keep the window shown without quitting. Answering "Yes" must trigger quit exactly once. Turning the probe back on must re-dock within a few poll intervals and remove the window.